Refreshing the product cache from the store can undo a local edit. A page read before the store took an edit, or before a newer answer was written to the cache, is still upserted over the row, and the row goes back to older values. Rows that are edited locally and not yet sent, or that carry a newer stamp than the page's node, should be left alone, so the cache never moves back to something the store no longer holds.

Today each page is written by an upsert whose conflict branch sets every non-key column unconditionally. That keeps the row's rowid, which the stored order and the resume cursor need. But a page can be stale in two ways. It may have been read before the store took a local edit, which shows up as a row whose stamp is Null. Or it may have been read before a mutation's answer wrote a later updatedAt. In both cases the page's values overwrite newer data. I don't want to drop conflicting rows or switch to a plain insert, because the update in place is what keeps the rowid. The fix is to put a condition on the update itself, so the row is still hit but silently not changed.

I'll add a virtual GetStampColumn on the base task that returns an empty string, so tables that are never edited keep the current SQL. Products return "updatedAt". UpsertSQL then appends "WHERE table.stamp <= excluded.stamp". A Null stamp never satisfies that comparison, so stale rows stay untouched. An equal stamp still updates, which is harmless. This relies on the cache storing date-times as text that sorts in time order, so that assumption needs a check. The header comments should explain it. The mutation side is changing alongside so that reads can wait for queued mutations. Tests should pin that a row with a Null stamp or a later stamp survives a page, and that an older or equal stamp is updated in place with its rowid kept.